The block pipeline walks each channel several times to get its standard deviation, its peak-to-peak value and, for channel B, the extremes for the raw alarm. We want one combined pass per channel that yields the standard deviation and the extremes together, with exactly the same values as the separate functions, so block processing gets cheaper.

Right now the pipeline calls StdDeviation and PeakToPeak for each of the four channels. It then calls MinMax on b again inside AlarmOfB. So every channel is scanned at least twice, and b three times. I'll add SpreadOf, which returns the standard deviation and the Extremes from a single pass, with peakToPeak derived as max minus min. The alarm then takes the Extremes directly instead of rescanning b. I'm not keeping separate calls and merely caching MinMax, because a single loop over the data is the whole point. The promise is that SpreadOf returns the same values as the existing functions, not close ones.

A one-pass variance taken around the first sample is the risky part. It is cheap, but a first sample far from the rest can ruin it. So the table gets an OutlierFirst case, {1e6, 0, 0, 0}, which expects 5e5 and 1e6. The parameterised test should also check SpreadOf's stdDeviation and peakToPeak() against every existing case. That covers the large offset, NaN, infinity and the tail extremes. NaN and infinity probably need attention, because max minus min has to reproduce what PeakToPeak already returns.